Each window test file carries its own copies of the same small helpers: picking an entry in a drop-down list the way a user does, the path to the bundled sample events file, copying the worked-example fixture under a new name, and listing a combo box's items. The soak test also builds its own scenario scaffolding and prints timing and memory figures that nobody checks. I want these helpers in one shared place and the window tests, the soak test above all, trimmed to what they assert. Coverage, thresholds and scenario must stay exactly as they are.

The soak test copies Events_30_sample.txt from the examples folder into the scratch folder before opening it. It defines its own `pick` lambda, which wraps the index modulo the list's count, sets it and emits `activated`. It also has a `click` lambda that only calls `click()`. Its tick counts and spacing live at namespace scope. At the end it records the RSS figures and the elapsed seconds through `RecordProperty` and prints a summary line to `std::cout`. Of those figures, the elapsed seconds feed no assertion; the RSS figures also feed the memory check. The memory check compares the resident size after the warm-up with the size at the end, and `CheckMemory` turns it off under the address sanitizer. The other window test files repeat the same kind of thing: `itemsOf`, a hard-coded copy of the worked example's lines, and `QImage` conversions to RGB32.

The shared `WindowTest` fixture header is the natural home for these helpers. It will hold a `Sample` path, `linesOf`, `replaceAll`, `workedExampleText`, `itemsOf`, `rgb32`, `workedExample(name)` and a member `pick(list, index)`. With those in place, the soak test opens `Sample` directly instead of copying it, and it calls the fixture's `pick` and the buttons' `click()` as they are. The fixture's `pick` does no wrapping of its own. It sets the index and emits `activated(index)`, so the soak actions have to reduce the index themselves, as in `7 * step % window->cmbEvent->count()`. Precedence makes that `(7 * step) % count`, which is the same index as before. On a valid index, emitting `index` matches the old `currentIndex()`.

Opening the sample from the examples folder keeps its file name, so the span still comes from the name. I still need to check that nothing in the open path writes next to the file it opens. If something did, the shared examples folder would change on every run. The re-open action switches `txtNoEffects` between a wrong count and "3" and opens the file twice, so it exercises that path hard.

I'm dropping the chrono timing, the `RecordProperty` calls and the console line instead of moving them into the fixture. They are reporting, not checks, and the task is to keep only what the test asserts. `Ticks`, `TicksPerRewind` and `TicksPerAction` become locals of the one test that uses them. The warm-up tick becomes `Ticks / 10` in place. The comments get shorter but keep the reasons: the diagnostics box grows by design, and the sanitizer's quarantine grows resident memory without a leak. The sanitizer detection macro keeps both the GCC and the Clang spelling. `residentKilobytes` still reads `/proc/self/status` through `std::ifstream`. With the file's own `<fstream>` include gone, that probably now comes through the fixture header, which includes it. The file also uses `std::vector`, which the fixture reaches through `<string>` and its own vectors. That is probably fine, but I'll confirm it compiles.

`moves` now adds the comparison result directly. The bool promotes to 0 or 1, so the count is unchanged. The handlers a redraw calls directly stay wrapped in `EXPECT_NO_THROW` after each action, and I'll label them with a short comment now that the lambda comment about them is gone.

The assertions stay as they are: no escaped exceptions, more than `Ticks / 4` moving ticks, the file still loaded, the same event count, and the memory check when it is enabled. The other files move to `workedExample`, `itemsOf`, `rgb32` and `Sample` along with this. The test that compares the editor's text against the worked example now derives the expected text from the fixture through `replaceAll` instead of listing it by hand. The run should behave the same, and only its output gets quieter.